The converting dialog writes AVI output through its own adapter in the entry module, not through the encoder driver's media-backed AVI sink. I want the dialog to use the driver's sink, configured from the module's host folder and the library message sink. Then there is one AVI writing path, and the compressor choice is resolved the same way as elsewhere, from avicode.dat beside the host, with no window to prompt from.

Right now ConvertingDialog holds an AviSinkAdapter member named aviWriter_. The constructor builds it directly from module.hostFolder and LibraryMessageSink(). That adapter is the entry module's own wrapper. I want the dialog to write through MediaAviSink from the mpegenc driver instead. That sink probably takes a media::AviWriterHooks value and not positional arguments. So in the header I swap the include and the member type. In the source I fill the hooks in a small helper beside the other settings readers, setting hostFolder and messages. The helper has a comment explaining that the library reads its compressor from "avicode.dat" beside the host, because a host without a window cannot ask anyone.

I keep the member name aviWriter_ so that its other uses stay the same. Those uses still need a look to confirm that MediaAviSink offers the same calls AviSinkAdapter did. I also need to check whether anything else still includes avi_sink_adapter.h before that file can go. A test should confirm two things. First, the sink receives the module's host folder. Second, library messages reach LibraryMessageSink.